The window's status line has no source for what it should say after a conversion, a save or an open. Today it cannot report how many lines were converted, how many were unreadable and with which declination and untilting. It cannot say that a Convert stopped at a given line. It cannot tell the user that the output no longer matches the current input or settings, so a save may write stale output without warning. The page needs all this wording from the converter side, so every front end words run, save and open status the same way.

Right now orvane_convert records a run in gRun and on success moves the records and net into gRecords, gRunNet and gNet. On a stop it fills gRun.stopMessages and returns 0. Nothing keeps a short description of the run for the status line. Nothing remembers what the run was made from either, so the page cannot ask whether the output on screen still matches the input and the settings it shows. The page would have to build its own text from counts, which means duplicating wording that belongs with the conversion.

I plan to keep two pieces of state next to gAnalysis: a string gRunStatus, and an orvane::RunFreshness gFreshness. The wording and bookkeeping go in a separate status_text header, so these exports stay thin wrappers that write into gResult, as the other exports do. On a stopped run I set gRunStatus from StoppedStatusText. The line number is the count of outcomes so far plus one, because the outcomes hold the lines before the one that stopped the run. Then I call gFreshness.RunStopped(). On a completed run I use RunStatusText(counts, options) and gFreshness.RunCompleted(options). Both updates happen before the early return or before the records are moved, in the paths where counts and options are already at hand.

For freshness, the page reports edits through orvane_input_edited. orvane_changes_since_run takes the declination text, the untilting text and the flags in the same form orvane_convert does, so the comparison runs against exactly what a Convert would use. To avoid rebuilding ConversionOptions from flags in two places, I factor a PageOptions helper into an anonymous namespace. It maps kSurfaceData, kLineationData, kSenseData, kProjectionToSurface and kOneDecimal, and copies the two texts. orvane_convert should probably use it too; that still needs a look so the two stay in step. The changes export returns 1 when the result text is non-empty, so the page can branch without comparing strings. orvane_output_of_current_input answers the narrower question of whether the output came from a completed run on the current input.

Save and open status are pure wording, but they count lines. ForEachLine already walks text here, so the save status feeds each line to SaveCounts.Add with removeComment. The stale text passed in is whatever orvane_changes_since_run returned, and it is empty when the output was up to date. The open status counts lines and passes along the reader's note, which is empty for a field book.

There are edge cases to settle. A stop on the first line should read "line 1". A run that stops after one that completed must make the output count as stale, so RunStopped must not leave the earlier completed state looking current. Before any run at all, orvane_changes_since_run should probably report something rather than nothing. The RunFreshness semantics need checking for that. Empty text for save or open should give a zero count and no crash. A trailing newline should not add a phantom line, which depends on ForEachLine.

Tests should check the exact status strings for a completed and a stopped run, including the stop line number. They should check that editing the input or changing any one flag or field text makes orvane_changes_since_run return 1 with the right wording, and 0 after a fresh run. They should cover that a stopped run leaves the output marked stale, that save counts leave out error or comment lines as intended, and that the open status text includes the reader's note.